The demo music service has only one album. Its page ends with a "更多专辑" link to /album/2, but there is no real second album behind it. Every song page's "返回专辑" link is hard-coded to /album/1. For the demo we need a second album that lists a song whose downloaded FLAC is damaged and fails its integrity check, next to a song that decodes cleanly. That lets both programs show how they handle a bad download. Each album page should list only its own songs and link to the other album. Each song page should link back to the album the song belongs to.

Today albumPage() takes no argument. It writes a fixed header for 演示专辑 and walks the whole of demoCatalogue(), so every song in the catalogue lands on the one page. The footer always links to /album/2, whatever that route returns. songPage always sends "返回专辑" to /album/1. Once the catalogue gains songs that belong to a second album, the first page would wrongly list them. The back links from those songs would also point to the wrong place.

I'll give albumPage an album number and build the page from demoAlbum(album), which yields pointers to the songs of that album. The loop keeps its shape and only dereferences song->number, song->name and song->artist. The header branches on album == 1. The other branch carries the title 破损专辑 and a line explaining that one song's audio was altered after encoding and fails its check. The closing link flips: album 1 points to /album/2 as before, and the other album points back to /album/1. songPage uses song.album for its back link, so each song returns to its own album.

I could instead keep one page and filter demoCatalogue() by song.album inline. But dumpAlbum also needs the per-album listing to write songs.tsv for each folder. Sharing demoAlbum keeps the page and the on-disk table in agreement. The else branch treats anything other than 1 as the damaged album. That is acceptable only if the route rejects other numbers, so the handler must return 404 for /album/3 rather than calling albumPage. The header comment should also say the parameter is 1 or 2. The "/" front page now calls albumPage(1) explicitly. The damage itself happens elsewhere: prepareDemoContent spoils frames for songs marked damaged, and dumpDemoContent writes album 2 under an album2 subfolder.

A test should check the following:
- /album/2 lists /song/201 and /song/202 but not /song/101.
- /album/1 does not list 201.
- /album/3 is a 404.
- The served audio for both album-2 songs matches the files in album2 and still starts with "fLaC".
- 202 decodes and 201 does not.
- The first album's files carry a non-zero MD5 signature.

Checking a song page's back link for an album-2 song would also be worthwhile.